The command-line table can now write pressures, densities and temperatures in a choice of units, but the Python module still only hands back values in the report's units (MPa, g/cm3, °C). From Python there is no way to know which units exist or which quantities are pressures, densities or temperatures. There is also no way to convert results exactly as the table does. Anyone reproducing or checking a table from Python has to hand-code conversions that may drift from it. The module should expose the available units and each quantity's kind, and should convert arrays of values the same way the table does.

Today the module exports the curve list, the library version and the hardware thread count, plus the point evaluation. The evaluation returns values in the report's units. On the table side, units now come from one table, `co2::kUnits`. Each `UnitInfo` entry carries a `Dimension`, a name and a symbol. `co2::toUnit` converts a value in the report's unit of that dimension, and `co2::dimensionOf` gives each quantity's kind from its unit. `finishRow` converts every value that has a kind through it. Because everything lives in that table, I can expose the same data to Python instead of duplicating factors there. Duplicated factors would silently diverge from co2table. The table also decides that quantities such as ln_kH have no kind and stay as they are.

I need a string name for each `Dimension`. A small switch over the enum with no default lets the compiler flag a new dimension. `none` maps to an empty string and never appears in the outputs. From that I build three things. The first is a `units` list of (kind, name, symbol) tuples. The second is a `quantity_kinds` dict that includes only quantities whose dimension is not `none`. The third is a `to_unit(kind, name, values)` function. I look the unit up by kind string and name by scanning `kUnits`. `co2::unitNamed` wants a `Dimension`, and I would have to parse the kind string anyway. An unknown pair raises `ValueError` with the kind and name in the message. The input is force-cast to a C-contiguous double array, and the output keeps its shape, so 2-D arrays and probably 0-d scalars work. NaN handling is whatever `co2::toUnit` does, which probably passes NaN through.

Tests should pin down a few things. `to_unit` should agree with `co2::toUnit` for known pairs such as MPa to bar and C to K. Output shape should be preserved. An unknown name, or a name used with the wrong kind, should raise `ValueError`. `units` should list every `kUnits` entry. `quantity_kinds` should leave out ln_kH and map P, the rho_* quantities and T_C to the right kinds.